The test server's scripted auto-replies only key on a request's name. An `answer` or `answeronce` line fires for every request called REQUEST_PRICE_LJJI, whatever its arguments. That means a script cannot give one price for item 700 at quantity 3 and another price elsewhere. Tests that drive several similar requests therefore cannot say which one they are answering.

I want script lines that answer requests matching either a bare request name or a pattern over the recorded request line, with `*` for any text. A "once" variant should answer only the first match.

The step should read like the other steps:

`on REQUEST send NAME value...`

`once REQUEST send NAME value...`

These lines replace the old answer verbs.

Today the session keeps a list of `Answer` entries, each holding a request name, the bytes to send, and a once/used flag. When `readRequests` sees a line, it records it under the mutex. It then walks the answers and compares `a.request` to `message->name` for exact equality. It concatenates every hit into one string and sends that once. So the only key is the name. The recorded line itself, which carries the argument values, is never consulted, and that is why arguments cannot drive a reply.

I will rename the concept to a reply that carries a pattern, and match against the recorded line rather than the parsed name. `fnmatch` already gives `*` for any text, so I don't need a matcher of my own.

A bare name must still mean "any request of this name". I can't hand it to `fnmatch` directly, because the line includes the argument list. So the rule is this: a pattern containing "(" goes to `fnmatch` against the whole line. A plain name matches when the line starts with the name followed by "(". The "(" check also stops REQUEST_FOO from matching REQUEST_FOOBAR.

I will also send each matched reply separately, in script order, rather than concatenating them. That keeps the ordering guarantee in a simpler form. Matches are still collected under the lock and sent after it is released.

The script parser has to accept `on`/`once` in place of `answer`/`answeronce`. It should require the third word to be `send` and reuse the send step for the bytes. It should check the request name, taken as the text before any "(", against the wire table. The step kind becomes REPLY, and the step's name field holds the full pattern.

The header docs and the enum also change. The `play` switch must push replies when it reaches a REPLY step, so replies only apply "from here on". That stays true while serving.

For edge cases:
- A once-reply that did not match must stay unused, so the match check happens before it is marked.
- Several lines for one request must answer in line order.
- A pattern like `(*,3)` must not catch a request with a last argument of 1.

Tests should cover:
- A wildcard pattern and two plain-name replies all answering one request, in order.
- A non-matching argument getting only the plain-name replies.
- A different request getting nothing.
- Once versus on: a once line fires a single time, while an on line keeps firing.
- Parser error messages for a bad request name, a non-send step, and a wrong value count.